Decoding errors for integer id fields are wrong. When a node's "id" or a source entry's "id" in the standard JSON output holds an object or an array, the error message names the wrong Go type. It should match Go's encoding/json wording exactly, naming the struct field (Node.id or sources.id) and its integer type (int64 or int). Tools compare these messages verbatim, so the wording matters.

In the Builder's switch for a value that opens an object or array, Expect::SourceId and Expect::NodeId sit in the same group as the string-expecting cases (DiagString, TypeDescStr, NodeInlineStr). Because neither is Skip, both end up in mismatch("string"). That produces the generic "into Go value of type string" text, which is wrong on two counts: the field is an integer, and Go reports a struct field here, not a bare value. The fix is to give each id its own case that calls typeError. Each case picks "array" or "object" from is_array and passes the field path and type: "sources.id" with "int", and "Node.id" with "int64". Simply calling mismatch("int64") would still lose the "Go struct field X" form, so that is not enough.

A string value for Node.id, such as "7", probably goes through the scalar path rather than this switch. I still want it in the test to confirm it already names int64. The test should pin the exact message text for object, array and string ids through DecodeNode. It should also cover object and array source ids through DecodeStandardJSONOutput, because that is where the sources.id path applies.